With full cascades, the damage profile below the implanted window peaks at the surface. It should peak near two thirds of the projected range. The wafer is implanted laterally uniformly, so damage that cascades spread sideways must still count in the column at the same depth. Without that, damage profiles and amorphization feedback are wrong.

Today Locate takes the depth cell from position.x and then bins y and z through LateralIndex. Cell i covers [(i − 10) w, (i − 9) w), and anything beyond the edges lands in the outermost cells. Every ion enters through the one window, so as cascades spread sideways with depth, their deposits leave the middle column. The column at cells (10, 10) then thins out with depth, and its damage peaks at the surface. In a uniformly implanted wafer, what one ion spreads out of the column is replaced by what its neighbours spread in. So I map every position to kMiddleLateralCell in both lateral indices and delete LateralIndex. The depth rule and the inside test for negative x stay as they are. I keep the 21 × 21 grid so the file and message layouts don't change. The other columns then hold only what an earlier damage file put there, and I say so in the header comment and in the comment on Locate.

The existing Locate unit test expects lateral indices per position. It now needs to expect iy = iz2 = 10 for every case, including positions far to the side. I also add a validation run: As at 15 keV with full cascades and a low dose. It checks that the middle column has nonzero damage, that its peak lies between 40 and 150 Å, and that the surface cell stays below 0.7 of the peak.